The SFam network project still keeps its own copies of the shared project fields: the train and test row ranges, working directory, cycles completed, shuffle number, best training error, current error, pattern arrays, data definition and project file name. Other parts of the project already read these from the shared project state. Two copies can drift apart, so a change made through one path may never reach SFam's settings, engine calls or class-list handling. SFam should use the single shared copy for all of them. Saved setting keys must stay the same, including "BestTrainError", so existing project files still load.

Right now `CSFam::Settings()` builds its persisted row-range, working-directory, cycle, shuffle and best-error entries with `LongSetting`, `TextSetting`, `IntegerSetting` and `SingleSetting`, bound straight to members such as `m_trainHigh`, `m_cyclesCompleted` and `m_bestError`. The engine code paths work the same way. `CallEngine`, `EngineOverRows` and `BeginEnginePass` read `m_arrays`, and the engine gets `&m_cyclesCompleted` so it can write back the cycle count. `LayoutFinished`, `BuildClassList` and `ClassSourceStamp` call `ProjectFileName()`, `WriteClassList` and `ClassSourceStamp` dereference `m_ddo`, and `RowsFinished` resets `m_currentError`. These members are probably held by the base class, while `ProjectState` holds the same fields and `CNetworkProject` is switching to it.

That duplication is the problem. `ProjectState::SetTrainLow` and `SetTrainHigh` now call `ForgetArrays()`, which presumably drops stale arrays when the training range moves. SFam's own copies sidestep that bookkeeping. Whatever the engine writes into `m_cyclesCompleted` is also invisible to anything that reads the state's counter. One owner removes the whole class of bugs.

I'll route every one of these through `m_state`. For the settings I'll call `m_state.Setting("TrainHigh")` and so on. I could instead expose a reference per field and keep the `LongSetting` calls in each project kind. I don't want that, because SFam and `CBackProp` would then both repeat which field is a long, which a text, which an integer and which a single. With a keyed lookup, `ProjectState` is the only place that knows how each field is stored. It throws `KvError(KvErr::InvalidCall, ...)` for an unknown key, so a misspelled key fails as soon as `Settings()` is built instead of quietly binding nothing. SFam persists its best error as "BestTrainError" while BackProp uses "BestError". The lookup accepts both names for `m_bestError`, so each kind keeps its saved key unchanged. The entries that belong only to SFam, `m_vigBase`, `m_alpha`, `m_beta`, `m_epsilon` and `m_currentNodes`, stay as they are, and the settings keep their current order.

For the engine I'll pass `m_state.CyclesCounter()` in place of `&m_cyclesCompleted`. It has to return a pointer into the state's own counter, or the engine's write-back goes nowhere. The pattern arrays come from `m_state.Arrays()` as a reference, so `a.Check`, `a.Stride()` and the `first - 1` row offset behave exactly as before. `m_currentError = -1` becomes `m_state.SetCurrentError(-1)`.

The `m_ddo` checks and uses in `WriteClassList` and `ClassSourceStamp` become `m_state.DDO()`. The null check comes first: `ObjectNotSet` is still thrown when there is no definition, and `ClassSourceStamp` still uses an empty predict list in that case and returns an empty stamp. Project file name lookups go through `m_state.ProjectFileName()`. `CBackProp` already has the same treatment, and so does `CNetworkProject` for `DatabaseFileName`, `TableName`, `ProjectFileName`, `DDO` and `NetReady`. After that I should check whether any remaining code still touches the old members, and remove those members once nothing does.

Tests should cover several things. Building SFam's `Settings()` must not throw, which proves every key is known. A project saved with "BestTrainError", "CyclesCompleted" and the row-range keys must round-trip into the state's values. Running the engine must leave the cycle count visible through the state. Changing the training range through the state after arrays are built must force SFam to rebuild them before its next engine call. `WriteClassList` must still throw `ObjectNotSet` when the definition is absent.